The copy index of a downloaded site holds one parsed entry for every file, plus a second map from local name to address key, so a large copy costs a great deal of memory. The index should take less memory. It should also answer a file-name lookup with the address recorded last for that file, and the download filter's lookups should keep behaving as they do now.

Today TCopyIndex keeps each entry twice: once as a full TCopyIndexEntry in an unordered_map by address key, and again in keyOfLocalName_, which maps the whole local name to that key. FindAddress and FindLocalFile hand back pointers into that map. I want to store each entry only once, as its tab-separated line, in a set hashed on the address field. A second set holds pointers to those lines, keyed by the name below the destination. Because no parsed entry lives in the container anymore, the finders must build one from the line on request. So they return std::optional<TCopyIndexEntry> and not a pointer.

Here in TDownloadFilter, FindInCopy tests the optional and moves the value out. AddressOfLocalFile holds the optional in its if-condition. The destinationPath_ prefix check stays as it is. Tests must pin down several cases. A file named by two addresses is found under the address recorded last. When an address moves to a new file, its old file is no longer found. Scheme and host fold case, but the path does not. Names outside the destination are not found. A save followed by a load keeps both entries.